Deploy requests read a platform's whole answer into memory, however large it is. A broken or hostile endpoint that streams without end can therefore exhaust memory. Answers of any status, redirects included, should be read only up to a fixed cap far above any real page. Past the cap, the request should fail with a clear, non-retried error that names the platform. Separately, fuzz targets need a way to swap in an in-memory network manager.

Right now loadOnce waits for the reply to finish and then calls readAll(), so nothing limits the body size. The failure paths cover 2xx versus other statuses, transport errors and cancellation, but not size. I'll declare the cap in the header as DeploySession::answerLimit, at 10 MiB, so the HTTP code and the tests share one number. A bounded reader attached to the reply as soon as it is created will stop reading once the cap is passed. loadOnce then reports the answer as too large before it looks at the status. This means a 404 or a 302 with an endless body fails the same way as a 200. send() turns that result into a new DeployAPIError kind with its own message. The retry policy has to list that kind as not retryable.

For the fuzz targets, shared() now reads a file-level pointer, and setShared swaps it out; passing null brings back a freshly built manager. Tests should pin down several cases: a body exactly at the cap succeeds; one byte over fails for 200 and for 500; endless bodies with 200, 404 and 302 fail without following the redirect; and the server streams less than twice the cap.